The scan path of the live counter reports only completed stress cycles to its caller. It gives no word of the individual confirmed extrema, with their value and whether each is a maximum or a minimum. The new specimen watch needs every confirmed extreme, counted or not, so that it can build per-cycle records while streaming. The offline counter already sees these peaks.

Today ScanCounting::run walks a block through the sample steps. Its per-sample event handler works out the scan index, bumps extremaCounted when an extremum is counted, and calls onCycle when a cycle completes. A SampleEvent already carries confirmed, extreme and maximum, but nothing passes them out. So a caller wanting to feed a cycle recorder has no hook. I will add a second optional callback taking (float, bool), defaulted to nullptr in the header, so existing callers compile unchanged. A wider callback struct would work too, but a plain extra parameter matches how onCycle is passed. The callback must fire for every confirmed event, not only counted ones. It also has to fire before the cycle-completion handling in the same event, so that the recorder already holds the closing extreme when onCycle runs. The header comment needs to say both of these things.

The caller side still needs a look: the core that owns the watch probably passes a lambda into its recorder. A test should feed a block with known peaks and check three things. Every confirmed extreme arrives with the right value and maximum flag. Uncounted ones arrive too. For the extreme that closes a cycle, the confirmed callback comes before onCycle. A null callback must still work as before.